When the client is briefly swamped by other links, an add-in that opens its socket connection fails at once, even though the client would accept it a moment later. Opening should ride out a short busy spell. Also, a client sending a flood of bad or unexpected result lines fills the add-in's log with one line per message. Those log lines should be limited.

Today connectAndGreet makes a single non-blocking connect, and any failure, EAGAIN included, returns false. On a Unix socket, EAGAIN means the listener's backlog is full. That is a busy client, not a missing one, so open reports a transport error for what is only a moment's congestion. I'll give connectAndGreet a patience argument. Inside it, it keeps retrying while the error is EAGAIN, with a short pause between tries, until a steady-clock deadline passes. Any other error still fails at once. The socket stays non-blocking rather than waiting inside connect, so a hung client cannot hold the thread longer than that patience. open passes the full patience. The reconnect inside receive should probably get none, so a receive never stalls on a lost link.

takeResult logs every undecodable or unawaited line. I'll gate both messages through a RepeatedLine from the API's log header; its interface and how it is constructed there still need a look. Tests should pin down that EAGAIN is retried and then gives up at the deadline, that other errors fail on the first try, and that a flood of bad lines is throttled.